On the route screen the route directory has to be typed by hand, and the field is capped at 40 characters, so longer folder paths can't be entered. Users want to pick the route folder with a standard folder dialog and have the full folder accepted.

Today the route screen sets a 40-character limit, kFolderAndNameLimit, on both the directory field and the file name field. It also fills the directory from record.directory, the fixed-width field in the route record. So a real folder path is truncated or can't be typed at all, and there is no way to browse. I'll add a Browse... button, kBrowseFolderButton, and handle it in onCommand with a private browseFolder. It seeds the file port's start folder from session_.route.folder and runs choose(FileDialogUse::RouteFolder) with the page disabled. If a folder is picked, it writes fullName into the directory field, and either way it returns focus to that field.

The limit comes off the directory field. The file name field keeps its limit, renamed kFileNameLimit. When session_.route.folder is set, open should show that folder converted with utf8ToCp1252, not the truncated record value. The dialog resource needs a new control with id 1824, and the file port needs to support the RouteFolder use; both still need a look. Tests should check three things: a cancelled dialog leaves the field unchanged, a long chosen path is written to the field in full, and open prefers the session folder over record.directory.